When a OneDrive download can't be kept locally for a reason other than a name already taken, the user sees a bare "Download" alert carrying only the raw error text. Such failures should get the normal OneDrive error alert, titled by the error's kind, like every other OneDrive failure.

Right now showDownloadNotKept builds one message and always puts up a simple "Download" alert with an OK button. For EEXIST the message says the local file was kept, which is right. Every other error code reuses the same simple alert with just error.localizedDescription. That breaks from the rule stated for showErrorAlert, which is the error alert of every OneDrive screen and action, titled by the error's kind. This matters more now that visibleFileName returns "" for names made only of dots, so safeJoin refuses them instead of landing them as "Download". More downloads will probably reach the non-EEXIST branch.

So I return early for any code other than EEXIST and pass the work to showErrorAlert with an ODError of kind transferFailed, carrying the localized description, a zero code and an empty final field. showErrorAlert already handles moving onto the main queue, so the early return can call it directly. The EEXIST path keeps its own "already in the local folder" message. I also need to update the header comment to describe the new split. Tests should pin down two things: a refused name such as ".." gives the transfer-failed error alert, and a taken name still gives the "local file was kept" alert.